Opening an item's bin card by drilling down from a report line shows the wrong category. The item's category is filled from the category's short name, but the bin card's category combo box shows the description. The drilled-down bin card should match one the user opens by hand.

When a line in an ItemBinCard drill is opened, LineDrill::open looks the item up by ItemCode and CompanyId. It joins aItemCategory to get the category, puts the item's ID and description into criteria.item, and puts the category text into criteria.binCategory.text. The text comes from c.CategoryName. The category combo box on the bin card screen probably lists CategoryNameDescription, not CategoryName. So the drilled card's criteria do not read the way the user's own choice would, and anything that compares or shows that text disagrees. The fix is to select c.CategoryNameDescription in the same query, with a short note on why that column is used. Because of the LEFT JOIN, an item with no category still yields an empty text.

The drill-down test should stop looking for the line of one fixed demo item. It should page through the report until it finds a line whose item moved in godown 1 within the period. It then reads that item's ID and category from the database and checks that the drilled bin card matches the one the user would get from the criteria screen.